Reading list-directed input fast only works today for plain integers of one to nine digits. Any other field, such as a decimal with a point, a fraction or an exponent, goes through the slow general path. Common short decimals should be read directly from the buffer as well. They must store exactly the value the general path would store.

The fast reader in the input code now parses sign, whole digits, fraction digits and an exponent into a mantissa and a power of ten. It must not round that on its own. The only code that rounds a decimal to its stored 32-bit value is `storedDecimal`. Right now it takes the text and calls `decimalForm` itself, so a caller that already has the parts would have to rebuild a string. I'll change `storedDecimal` to take a `DecimalForm` directly. `storedFieldValue` then calls `decimalForm` before passing the result in, so its behaviour does not change. I'll also add an entry point that takes negative, mantissa and exponent, builds the form, and maps `outOfInt32` to the int32 minimum the same way `storedFieldValue` does. Keeping one rounding routine is better than writing a second one, because the two could drift apart near half-units.

The mantissa limit still holds. Nine digits on each side make at most 18 significant digits, which fits the bound the rounding comment depends on. A mantissa of 0, and exponents at or below -(significantDigitLimit + 1), still give 0. The header needs the new declaration. Tests should check that fast-path and general-path results agree for fractions near halves, for negative values, for exponents that overflow int32, and for zero.